The report command renders one calibration or device config as an HTML page, but it cannot compare it with an earlier document. To see what moved between two calibrations, someone has to run diff on its own and then match its output to the page by hand. The report should optionally take an older document of the same kind and show, on the same page, every change diff finds with its verdict. It should also show where the rig used to be and how each camera's projection shifted across its image. That way a recalibration can be reviewed in one place.

Today renderReport takes only the document and its ReportSource. It computes findings, prints the header and navigation, then either the device-config sections or, for a calibration, the rig section followed by a section for each drawn camera and each drawn IMU. appendNavigation is told one thing, whether there are findings. The diff machinery already exists: diffCalibrations and diffDeviceConfigs return a DiffReport with per-camera CameraDiff entries. The page simply never calls them. The caller's side is being reworked at the same time so that it reads the older input in either form and checks that both documents are the same kind. This file has to accept that older document and draw from it.

I'll give renderReport an optional OlderDocument pointer, defaulting to null so existing callers keep working. When it is present, I compute the DiffReport once, up front. A device config goes through diffDeviceConfigs. A calibration goes through diffCalibrations with default tolerances and Detail::FIELDS, because the per-camera heat map needs the projection kept point by point. Corruption has to reach the comparison too. If the new blob's stored CRC differs from the computed one, or the older document is flagged corrupt, I add it to the report with addCorruptBlob for the matching side, so the verdict reflects it. An alternative is to have the caller run diff and pass the report in. That would split what "compared" means between two places, and the caller would have to know about FIELDS, so I keep it here.

The navigation now needs two booleans. Rather than add a second bare bool, I'll bundle them into a small Sections struct so the call site reads as {findings, comparison}. appendHeader gets a comparison flag to pass along, and the nav link "Changes" points at #comparison. The comparison section goes right after the findings and before the document's own sections, and it is labelled with the older document's name.

The calibration branch of renderReport is getting crowded, so I'll move it into appendCalibrationSections. There I place the older rig with the same limits, kMaxDrawnCameras and kMaxDrawnImus, and hand it to appendRigSection to draw faintly underneath. Each camera section gets its own CameraDiff, found by matching camera.index against the loop index rather than by position. Diff only lists cameras that changed, so a lookup that finds nothing returns null and the section renders as before. IMU sections don't change. New CSS covers the faded older rig and its key and edges, the heat-map figure, the image frame, unseen pixels and the colour bar. The changes table also keeps its second column from wrapping, the same as findings.

Edge cases to watch. The older document may have more or fewer cameras than the new one, and placeRig and the index lookup have to handle that without throwing. Device configs get the changes table but no older rig, since that branch never touches the older document beyond diff. Since the page promises never to throw whatever the documents hold, diff with FIELDS on hostile input must be sound too. The fuzzer is being extended to run FIELDS and require each projection field's px size to equal rows times columns.

Tests should cover several things. Without an older document, the page carries no Changes link and no comparison section. Comparing a document with itself shows an identical verdict. A changed camera gets its heat map and an unchanged one does not. A corrupt blob on either side appears in the comparison. A device-config pair renders the changes table without drawing an older rig.